FRAM read and write support is being dropped from the device controller. The shared test suite still has a case that writes bytes to FRAM and reads them back, so it keeps exercising a capability that is going away. Leave the suite testing only what the controller still supports.

The parameterised suite builds `Case` entries from a name, a lambda that drives the controller, an expected value and a flag. One entry, `FramWrittenAndReadBack`, calls `writeFram` on serial "0000000A" at offset 10 with three bytes {7, 8, 9}. It then calls `readFram` on the same range and expects a return of 1 with `read[2]` equal to 9. Once the FRAM calls leave the controller, this entry no longer compiles, so I am deleting it outright. I could keep stub FRAM calls and flip the expected value to 0, but that would only test a stub and would make the API look supported when it is not.

The status entries and `UnknownSerial`, which expects `setStatus` on "0000000B" to return 0, stay as they are. They still cover the known-device and unknown-device paths. The same cleanup probably touches other places. In the sysfs tests, the `childDeviceName` cases, `NoDeviceFolderIsNoDevice` and some descriptor cases go away. In the fuzz harness, the `childDeviceName` and `speedCode` calls go away. I still need to search for any other caller of `writeFram` or `readFram`. The test to keep green is the remaining suite, which must still build and pass.